In the trip registration screen, each code box (vehicle and the others) sits next to a "Consultar" button. The only way to open the look-up is to click that button with the mouse. Users who type codes expect F2 in a code box to open that box's look-up, as they are used to, so keyboard entry has to stop for a mouse click. F2 should open the look-up for whichever code box has focus.

Every code row is built by linhaCodigo. It puts the line edit, its "Consultar" push button and the name label side by side. Nothing links a key to the button, so pressing F2 in the box does nothing. Because every code box goes through this one helper, it is the right place to add the binding. Each box then gets it, and I don't have to wire vehicle, driver and the other boxes one at a time. I'll attach a QAction with the F2 shortcut to the line edit and connect its triggered signal to the button's click. Clicking, rather than calling the look-up slot directly, runs the same path as a mouse press. The shortcut context has to be Qt::WidgetShortcut. A window-wide F2 would be ambiguous, since several rows register one, and it must fire only for the box that has focus.

For the test, the vehicle box's name label needs an object name, lblPlaca, so the test can read it. The test should focus edtVeiculo and press F2. It then confirms the modal look-up opens and picks an entry through btnLocalizar. Afterwards it checks that the box holds the chosen code and that the plate appears in the label. Because the dialog is modal, the test has to drive it from a queued single-shot. It also has to reactivate the main window before continuing to save.